The cleanup and upgrade commands each repeat the same steps to open a collection: check that the file exists, attach the console messages, then open and upgrade. The two copies can drift apart. Both commands should open a collection in one shared way, so they behave the same as the program does.

Today CmdCleanup and CmdUpgrade each do the same four steps. They fail with "no such file: " when the path is missing, call db.SetMessages(&ui), call OpenAndUpgradeCollection, and return 1 if it fails. I want one helper that takes the path, the database and an IUserMessages. It returns 0 when the collection is open, and otherwise the exit status, with the reason already printed. It keeps Fail's status for a missing file and 1 for a failed open. Each caller then returns the status whenever it is nonzero.

The command's own argument checks have to stay ahead of the helper, so usage errors still return Usage's 2. Because the helper takes the messages by interface, CConsoleMessages has to derive from IUserMessages. That probably holds already, but it is worth a look. The header only needs forward declarations.

Tests should confirm that a missing file still prints "no such file: " and exits nonzero. They should also confirm that a failed open exits 1 and that a good file reaches the later steps of both commands.